When the SMS archive is locked by another program, such as one holding an exclusive transaction, exporting the browser's list to Excel must not produce a workbook with blank rows. The user should get the archive's error and no file should be left in the folder. Drawing the list in that state must not fail; rows can show empty until they are drawn again.

Today `EsportazioneExcel::Scrivi` takes a `QAbstractItemModel` and reads each cell through `lista.index(r, c).data().toString()`. That ties the export to `ModelloListaSms::data`, which calls `Riga` directly, so an archive failure comes out of the view's drawing, where nothing can report it. I want `data` to catch `ErroreRuntime` and return an empty variant. But then the export, still going through `data`, would quietly write empty strings and save a workbook that looks valid. So `Scrivi` has to take the concrete `ModelloListaSms` and read each row with `Riga(r)`, which throws. The five cells (numero, nome, data, orario, testo) then come from that row rather than from columns 0–4. The header comment should say that a row that cannot be read throws its own error, separate from 1004. The existing cleanup of a failed export should then leave nothing behind, but I still need to check that it handles this error too.

There is a second trap in `blocco`. It sets `b.numero` before filling the rows, so a read that fails halfway leaves a cached block that is marked as loaded but incomplete. I will mark the block -1 while reading and set the number only at the end. The test should take an exclusive lock through another connection and click export. It should then check that exactly one message is shown, that it ends in 3218, and that the Excel folder stays empty.